The completion search is slow to find a first timetable when teachers' daily and consecutive limits are soft, because those limits are encoded from the start. The wanted behaviour is a quick first answer, with teacher-days over the limits still counted and minimized afterwards. When time runs out before the count is known, it is reported as not counted.

Right now build() always calls addTeacherLimits(), so every solve, including the first search for any timetable at all, carries the soft-limit clauses. After a timetable is found (answer == 10), runCompletionSearch only minimizes e.daysOver if c.daysOver > 0. My plan is for build() to add the limits only when they are hard or when diagnosing, and to add them once a timetable exists through a guarded entry point that remembers whether they are already in. That keeps strict limits and diagnosis unchanged, and a second call costs nothing.

Once the limits go in after the first solve, c.daysOver from that solve no longer holds a real count. So I solve again with the limits in place. If that solve returns 10, I minimize when daysOver > 0. Otherwise I set daysOver to -1, and the outcome's teacherDaysOver comment has to say that -1 means not counted. Callers that print or compare teacherDaysOver probably need a look so they handle -1. A test should check that soft limits still give a correct minimized count, and that a slice running out gives -1.